The meeting history requests (list, upload, detail) go through their own path today. They take a separate authenticated-requester interface, check HTTP status and parse bodies themselves, and report every failure as a private MeetingCloudError. Because of this they differ from the rest of the account's bearer requests. Callers and logs cannot tell a refused answer from a transport failure or a malformed body in the usual way, and the controller has to probe the session object for a capability. The meeting requests should use the signed-in account session and fail with the same standard error types as every other backend call.

Right now the meeting endpoint functions take an AuthedRequester pointer and call its get or postJson directly. They then pass the raw reply through successBody. That helper rejects any status outside 200 to 299 with MeetingCloudError::httpStatus, and it runs parseBody, which turns a JSON parse failure into MeetingCloudError::undecodable("body"). The decoders also report through MeetingCloudError::undecodable: objectOf, arrayMember and check each pass only the name of the failing field or member. detailPath throws MeetingCloudError::invalidServerId for ids that cannot stay a single segment.

The trouble is that this duplicates what the shared bearer-request layer, APIClient, already does, and it invents its own error vocabulary for it. Other requests fail with AuthError when an answer is refused or fails, URLError when there is no answer, and DecodingError when the answer has the wrong shape. Code that handles or logs errors therefore needs a special case for meetings, and the controller's bind takes a plain QObject and checks whether it happens to be an AuthedRequester.

I'll switch the three requests to APIClient::authedGet and authedPost, typed on ListResponse, UploadResponse and DetailResponse, and pass the AuthSession. Status checking and body parsing then belong to APIClient, so successBody, parseBody and the QJsonDocument include go away. Upload hands over the QJsonObject instead of serialising it itself. Queries become APIClient::QueryItems. I'd rather let APIClient's errors travel unchanged than wrap or translate them here: wrapping would keep the parallel vocabulary I'm trying to remove.

The decoders keep their strict checks, but each now throws DecodingError. The message adds a short reason after the field name: "type mismatch, expected an object", "missing or not an array", or that a required member is missing or has the wrong type. That text should name only the field, never the body, because the controller's describe now logs LocalizedError descriptions and should never see body content. detailPath throws URLError with Code::badURL for "", "." and "..". Since detail calls detailPath before awaiting anything, an unsafe id still fails before any request is sent. In list I copy the items out of the response before co_return rather than returning a member of a temporary straight from a co_await expression. That is a little more careful with coroutine lifetimes, although it may not be strictly necessary.

Other code has to follow. The header's forward declaration and the three signatures move to AuthSession, and their comments should state which error types each request throws. The controller's bind, its QPointer members and its coroutine parameters move to AuthSession, and describe learns about LocalizedError. Any remaining MeetingCloudError users, and maybe the type itself, still need a look. The ListResponse-style fromJson functions must fit whatever APIClient's templates expect from a decodable type; I believe they take a QJsonValue, but I need to confirm that before relying on it.

Tests should pin several things down. Every broken list, detail or upload fixture should throw DecodingError. detailPath should throw URLError for the three bad ids while still encoding "a/b?c#d" and leaving "..." alone. Against a fake backend with a signed-in session, detail should succeed for a known id. The bad ids should fail with badURL, and the fake should record exactly one detail request, the successful one. A 404 on the list should come back as AuthError with case httpError and status 404, showing that APIClient's error arrives unchanged.